The TextField class is set up without any access to the MovieClip prototype, so text field script objects cannot use behaviour that lives there. Scripts that touch text fields in ways that depend on MovieClip-side behaviour probably misbehave or get undefined. Text fields should reach that behaviour.

Today installTextFieldClass receives only the VM and the ScriptHost. The ScriptHost constructor already builds the MovieClip class first and keeps its prototype in m_clipProto, and only later installs Color, TextField, Sound and Stage. So the prototype exists by the time TextField is set up, but nothing hands it over. I give installTextFieldClass a third parameter, the avm1::Object* clip prototype, and pass m_clipProto at the one call site. The other option would be for the TextField code to look the prototype up by name on the global object at install time. That is fragile if a script later replaces MovieClip, and it adds lookup code when the host already holds the pointer. The ordering in the constructor has to stay as it is, because a null prototype here would silently break things.

The declaration in the shared header and the definition both need the new signature. Inside the TextField code, I still need to check exactly where the prototype gets used. A test should run a script on a text field that relies on the MovieClip prototype and check the result. It should also check that ordinary TextField properties still behave as before.